The selection canvas loads and frees its pages on a one-thread pool. That gives one load at a time, but not a single lasting thread. Loads should run on one thread of their own, always in the order asked, with none dropped. Tests and benchmarks should reach that thread directly.

Right now the canvas creates a QThreadPool as a child, limits it to one thread, and its destructor calls waitForDone. A one-thread pool only promises one job at a time. An idle pool thread can probably expire and be replaced by a new one, so "the thread that renders the pages" is not a fixed thing. The benchmark times its anchor on that thread on purpose, and it finds the pool through findChild<QThreadPool*>, which is fragile. I could keep the pool and adjust its expiry. Instead I'd use a small dedicated ov::LoadingThread held by value, with start and waitForDone, so the contract is stated in one place. The canvas exposes it through loadingThread().

The destructor still waits before the canvas goes, because the jobs capture this. The loader's own end must still run whatever is queued, since retire's jobs free documents and images there. The header needs the include and the accessor. The benchmark takes a reference instead of searching, and the comments should say "thread" rather than "pool". A test should pin down several things: FIFO order, that every job runs on one thread other than the caller's, that waitForDone returns at once when nothing is queued, and that jobs queued at destruction still run.